When saving a document fails, or the file on disk was changed by another program, the save routine shows its messages only in English, even when the rest of the program is being made translatable. These save prompts and error texts should follow the user's language like the other messages do. Otherwise a translated interface pops up English warnings at exactly the moment the user has to make a decision.

SaveDocument builds its messages from QStringLiteral constants. One is the "changed by another program … Overwrite it?" question. Another is the "The %1 could not be saved to %2: %3." error, with " The file was not changed." appended when StampOf(path).known holds. Literals like these never reach a translator. SaveDocument is a free function in namespace orv, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "orv::SaveDocument", matching how the serial port code uses "orv::SerialPort". Each message's .arg calls stay as they are, so translators see the %1, %2 and %3 placeholders and can reorder them.

The appended sentence keeps its leading blank inside the translatable string. That is a bit awkward for translators, but it preserves today's English output exactly. kind.what and kind.title come from the callers. Those callers probably need to supply translated values too, and the memory window does this by building its DocumentKind lazily through tr(). Other callers still need a look. The file name and the reason text are still passed through ShownFileName and are not translated. A test should check that with no translator installed the texts read exactly as before, including the placeholder order and the conditional suffix. Ideally it should also check that an installed translator for the "orv::SaveDocument" context replaces them.